The program only learns its interface language from setting.ini's [LANGUAGE] file entry, and nothing ever writes that entry. A fresh install therefore starts in whatever language the shipped setting.ini names, whatever the user's desktop language is. Changing it means editing the ini by hand. We want a first start with no language named to follow the desktop's locale. We also want the user to be able to pick a language from the main window, and to have that choice kept in setting.ini. If it cannot be kept, the user should be told so in their language.

Today the header's g_languageFile is documented as coming straight from setting.ini [LANGUAGE] file. The settings code reads that entry and returns empty when it is missing. The ini comment says the program never writes it. Both CAVConvertDlg and CurrentLanguageLocale read the file name directly, and CurrentLanguageLocale bails out with an empty locale when no file is named. The catalogue struct, LanguageTexts, has no room for what a language menu needs. It lacks each file's own name for its language, the link text and hint for the chooser, and a message for when the choice can't be saved.

So the struct grows a few strings. The first is application.language, the language's own name as the file spells it, such as "English" or "简体中文"; it stays empty when the file doesn't say. The others are jiemian.jmyy for the link that opens the choice, hint.xzyy for its tooltip, and tishi.yywfbc for "cannot keep it in setting.ini", with %1 standing for the name. Reading each file's own name is better than keeping a table of names in code, because dropping a new .ini into languages/ then adds a language with no rebuild. While I'm in this struct I also add tishi.xwj, a done file's tip giving its new name (%1), and an extra list joint, ltms, beside lbfg and lbzh. The header comment on g_languageFile changes to say that setting.ini comes first and the locale-based pick (LanguageChoice.h) is the fallback.

Elsewhere, a LanguageFileInUse helper replaces the direct reads in the dialogs and QtTranslations, and WriteLanguageFileName persists the pick. The shipped setting.ini stops naming a file. Qt translations must be re-installable, so the earlier translator is removed before a new one goes in. The shipped chinese.ini and english.ini need the new keys, because the every-key test checks them.

Edge cases: a file with no language name should probably still be listed under something sensible. The write failing must not lose the in-window choice, only warn. Tests should cover a first start under a Chinese and a non-Chinese LANG, with LC_ALL and LC_MESSAGES cleared, and check that both windows and Qt dialogs follow it. They should also check that the main window's visible texts now include the chooser link.